Settings files whose names the ANSI code page cannot spell, such as Japanese or emoji names given to brelo-batch's --ini, need to be written, replaced and read back correctly. Such names should reach the right file, and a replacement should leave no stray temporary file beside it.

The profile file tests already check that every read and replacement is counted. They never use a file name outside plain ASCII, though. brelo-batch's --ini accepts any name, so replace_profile_file and read_profile_file have to handle UTF-8 paths that the 8-bit Windows calls cannot represent. The related work moves the platform layer, OutputFile and the tools to calls that take names as the system keeps them. I want the profile layer covered in the same way. Replacement probably goes through a temporary file whose name is derived from the target. That temporary name also has to be built and renamed correctly for a non-ASCII target.

The test uses a name mixing Japanese with an emoji, which is two UTF-16 units on Windows. It replaces the file twice so the second write goes over an existing file. It then reads the file back through read_profile_file, expecting FileRead::Read and the exact bytes. It reads it once more through the independent read_file helper. Finally it checks that exactly one entry remains in the directory, so no temporary file is left behind.